The finished archive run should look and behave like the verification page. Today only verification shows a styled progress bar and a results table with proper headers and column widths, and those widgets are built privately inside that page. The complete-archive run needs the same progress bar and the same kind of results table, for dX and ZT4 cards and for a refused final closure, so the two pages look consistent. Alternating rows should be clearly visible on every platform style. Long file paths should stay readable, keeping their beginning and the file name.

Right now the verification page builds its own progress bar, with a 0–100 range and an inline stylesheet. It also builds its own QTreeWidget with no root decoration, alternating rows, row selection and uniform heights, plus a stylesheet for the border and header sections. Its SetColumns fills 6 columns for dX and 4 otherwise, using header ids and widths kept in an anonymous namespace in that file. Because all of this is private to the page, the archive run page would have to copy it to get the same look, and the two copies would drift apart.

I'll move the construction into the shared page-style unit, next to MakeGuideBox and PageStyleSheet. It will provide a run progress bar, a result list, and a column setter that takes a count. The verification page then shrinks to calls, and SetColumns becomes a one-liner passing dx ? 6 : 4. The header table changes type to MessageId, which Text already accepts. I clamp the count to between 1 and the table size, so a caller can't index past the six headers and widths. I'd rather do that than trust every page to pass a valid number.

While I'm here I'll fix two looks. Alternating rows only set through the stylesheet can come out nearly invisible on some styles, so I'll set Base and AlternateBase in the palette too, to white and rgb(230,230,230), and mirror them in the stylesheet. I'll drop gridline-color, because it doesn't apply to a tree widget. Text eliding goes to Qt::ElideMiddle, because with the default right elide a long path loses its file name, which is the part users care about. This also changes the verification list, which I accept since the goal is one look.

The verification page needs to include the style header. The archive run page still needs to be wired to these helpers. The screenshot tool should capture complete runs: a dX card, a ZT4 card spanning the year end, and a dX card with unclosed tail receipts whose closure is refused. Those screenshots fix the shared look. A small check should also confirm that SetResultColumns gives 4 or 6 headers with the expected widths, and clamps anything outside 1 to 6.